The permission prompt always shows the app's name and its usage texts (why it wants the camera, microphone and so on) exactly as written in Info.plist, in English. A user running another language gets a half-translated dialog. These reader-facing texts should appear in the user's language wherever a translation exists, and otherwise stay as written.

Right now `appName()` reads `CFBundleDisplayName`, then `CFBundleName`, through `bundle.infoString`. If neither is there it falls back to a hard-coded "Quimbel". The `usage` lambda in `textsFor` reads the usage-description keys the same raw way. The button labels already go through `localized`, but the name and the reasons come straight from the Info dictionary and never pass through the message catalogue. I could wrap each call site in `localized(...)` myself. I would rather give `Bundle` a `localizedInfoString` that looks up the value and runs it through the catalogue. Any later caller then gets the same behaviour, and `infoString` stays a plain read for keys such as API keys that must never be translated. The fallback name should also go through `localized`.

The edge cases matter. If a key is missing or its value is not text, the result must still be nullopt and not a translated empty string. If the catalogue has no entry for a text, it comes back unchanged. The test should write an Info.plist and a compiled ru catalogue, switch LC_ALL to Russian, and check four things: a translated key, an untranslated one, an integer key, and a missing key. It should also check that `infoString` still returns the original text. Afterwards it should put the locale back.